The camera's module factory never builds the LSH module, though it exists and is ready to use. It should be created on every hardware version, placed in the pipeline right after BLC and before FOS, so that it can be configured like the other modules.

The kModules table lists each module's constructor in registration order, each paired with a condition that decides whether it is built. ALWAYS entries are built on every hardware version, and the others depend on the version, as with RLT in the major-2 list. ModuleLSH is never included or listed, so the factory never creates it. The fix is one #include of "vova/ModuleLSH.h" plus one {make<ModuleLSH>, ALWAYS} entry. Nothing here suggests LSH depends on the hardware version, so ALWAYS is the right condition rather than a version-gated one.

Position in the table matters because the order of entries is the registration order. LSH goes directly after BLC and before FOS, and every other entry keeps its place. The FactoryLists test pins the exact sequence of SetupIDs, so its `always` list needs STP_LSH between STP_BLC and STP_FOS. The major-2 list is built from that vector, so it picks up LSH on its own, ahead of RLT.